Some source lines across the code base don't match the project's formatting style. In the slot-group lookup, the statement that builds the slot group name runs past the column limit. This change should reformat those lines and leave behaviour exactly as it is.

In FindOrCreateSlotGroup, the name for a new slot group is built in one long declaration. It calls SanitizeOpcName on a StringFormat of "S%.2d-%s" with the slot number. The string part is the slot name, or the module section if the slot name is empty. The line is too long, so I'll break it after the assignment and put the expression on a continuation line. The call chain, format string and ternary stay the same, so the name passed to AddSlotGroup doesn't change.

The same formatter pass touches other files in the same way. The long device-name fallback in MakeDeviceName gets a line break. Other calls that now fit on one line get joined, such as the timestamp stem in the frame dump and a ShowLog call in CWriteMsg::Write. The ShowLog in HandleAckFrame keeps its three lines and moves the break to just after the call's opening parenthesis.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged, including any that check slot group names.